All of Tallowmere's headers sit together in one flat directory, so art, model, app, platform, screen, panel and widget code are mixed together with nothing to tell them apart. Group the headers into subdirectories by area, and update every include to match, so the layout is easier to navigate.

This file implements the scene, and today it includes its own header and its art dependencies as flat paths: Scene.hpp, Draw.hpp, FloorArt.hpp, Palette.hpp, RoomArt.hpp and WallArt.hpp, all directly under Tallowmere/. The headers are moving into subfolders by area. Scene goes under Model. The drawing pieces go under Art: Draw, FloorArt, Palette, RoomArt, WallArt, ItemArt, the Parts headers, MenuArt, ScreenPalette and Text. Decimal and Canvas go under Platform, CommandLine and TallowmereApp under App, StageView under Screens, Panels under Panels, and ItemIcon and GlassButton under Widgets. Here I only need to rewrite the include paths. The Qt includes and the drawing code stay as they are.

I spell out the full subfolder path instead of adding each subfolder to the include search path. Adding them would keep the old flat names compiling, but it would hide the grouping I'm trying to make. Every source file and test that includes a moved header has to change in the same step. The build's header lists probably need updating too, and that still needs a look. There's no behaviour to test. A clean build of the app and the tests, with no header left at its old flat path, is what confirms the move.